Every note-off that reaches the generator searches the whole list of held input notes, even when the key was never held. With a full list this costs a scan on every note. Note-offs for keys that are not held should cost almost nothing. Held notes must still be found correctly after an offline render puts the live notes back.

At present releaseInputNote walks heldInput from the oldest entry and reads the note and channel from each message's raw bytes. This runs for every note-off, and holdInputNote runs it again for every note-on. I plan to keep a per-key bitmask, heldInputKeys, with one 16-bit mask per note byte and one bit per channel, so an unheld key returns false right away. When the key is held, I search from the newest entry, because a key is held at most once and a note-off usually ends a recent note. The bits have to stay right in three places: on push_back, when the oldest entry is evicted from a full list, and on erase. heldInputIndexed records the list size the index describes, so a lookup rebuilds the index when the list has been cleared or assigned behind its back.

Even with that guard, I would rather not depend on it. In keepLiveNotes the restore assigns heldInput, and later clears it, and releaseHeldNotes also clears it. An assignment of a list of the same size could leave stale bits, so each of those spots calls indexHeldInput explicitly. resetBranchClone needs the same call. The tests should cover eviction when the list is full, the same note held on two channels, and note-offs for keys that were forgotten or never held. They should also check that after a render and its restore, the note-offs find 60 and 62 and not the 64 the render held.